When KAV_WAV refuses a file, some refusals explain themselves and others do not. A file that is not a RIFF WAVE file, such as text or an AVI, gets only the generic "Can not open file" with no name or reason. So does a fmt chunk too short to hold a format. A recording that cannot be created, for example because its name is a link to a folder, also fails without saying why. Every refusal should name the file and say what is wrong with it. A recording that cannot be created should say why, and the program should end with a failing status.

Today `Read_Wave_Header` returns one of two codes on refusal. A file that lacks "RIFF" and "WAVE" gets OPEN_ERR with no text. So, going by the `not_wave` comment ("no fmt chunk that holds a format"), does a file whose fmt chunk is too small. Every other refusal gets EXT_MSG_ERR with a "Can not play <name>: …" text. The user sees "Can not open file" for a file that opened fine but is simply not a WAV, and the test table has to carry an `rc` column and a nullable message to cope. `recording_open` works the same way: a name it cannot create, such as a link to a directory, is OPEN_ERR with nothing said, while a header it cannot write is EXT_MSG_ERR with a reason.

The root of the problem is that OPEN_ERR is doing double duty. It stands for "could not open" and for "opened but not a WAVE". I want one rule instead: every refusal of a file that opened is EXT_MSG_ERR, and its text names the file and the fault. So `not_wave` narrows to the missing "RIFF"/"WAVE" case and reads "the file is not a RIFF WAVE file". A short fmt chunk becomes its own kind carrying `header.fmt_size`, reported as "fmt chunk size 14 is less than 16". I could have kept OPEN_ERR and added a message to it. But the codes would still mean nothing to a caller, and `refuse_header` already builds its texts for EXT_MSG_ERR, so folding everything into that one code is simpler.

The chunk walk also needs a bound, and the reason needs to be explainable. I'll look through the first 1024 chunks and no further. When the fmt or data chunk lies beyond that, the refusal names the missing chunk: "the file has no data chunk in its first 1024 chunks". That means a `too_many` kind that fills `chunk`. The boundaries need care. If data is exactly the 1024th chunk, the file plays. If there are 1024 chunks and then the file ends, the data chunk is simply missing, not beyond the limit, so that file gets the plain "the file has no data chunk". A file with a 1025th chunk still to come gets the "first 1024 chunks" wording. The same applies to fmt.

For recordings, a create failure becomes a write failure too: "Cannot write <name>: <strerror>", for example "Is a directory". It should leave the old file, or none, exactly as the header-write failure already does. The program should then exit with status 1. I still need to check the caller that maps this return to the exit status, since it probably distinguishes on OPEN_ERR today.

Other places have to follow. The header's comments for `refuse_header` and `recording_open` change. The fuzz harness must stop accepting OPEN_ERR: after a successful write, any refusal has to be EXT_MSG_ERR with text starting "Can not play <path>: " and something after it. The process tests expecting "Can not open file" on the panel need the new texts. A new process test should cover recordings blocked by a folder link, a device link, a missing folder and a read-only folder, with links left untouched.

In this test file, the refusal table loses its `rc` column, and every case asserts EXT_MSG_ERR and its exact text. The text-file case gains its text, and new cases cover an AVI, a 14-byte fmt chunk, fmt and data beyond 1024 chunks, and the exactly-1024-then-end case. A small helper builds runs of empty LIST chunks. The found-chunks test gains a file whose data chunk is the 1024th and expects it to play at offset 12 + 24 + 1022·8 + 8. The hand-written junk.wav case and the DIR.WAV link case switch to EXT_MSG_ERR, and the link case also checks the "Is a directory" text.